Painting a long log is slow. Every tiny track segment becomes its own line, even when many consecutive segments land in the same device pixel, so the painter draws far more lines than the track covers pixels. The picture should stay the same to within a pixel while painting much less. Callers that need every segment drawn exactly should still be able to ask for that.

Right now paintScene builds a DrawList whose lines hold one QLineF per scene segment, batched by pen key. A dense track produces thousands of sub-pixel segments, and each one costs a draw. My plan is to fold a segment into the previous line when five things hold: it is the next segment by index, its pen key matches the last batch, the last line in the list is the one that segment started, that line ends where the segment begins, and it lies within a single device pixel. In that case I move the previous line's end point instead of adding a line. I use device pixels, not logical pixels, so that HiDPI and scaled painters keep their detail. That means the builder needs the painter's transform.

The draw list is cached, so it must record both the merging mode and the transform it was built for, and a change in either should probably force a rebuild. That cache check still needs a look. I skip points that are not finite. I keep an opt-out through a defaulted argument so that existing callers compile unchanged. A test should show that a run of same-pixel segments becomes one line, that a change of pen or a gap in the index breaks the run, and that the None mode keeps every segment.